The subpixel sampling fast path pays for a lookup of the current host and a read of its fault injector on every sample, just to learn whether faults or tracing are active. That check sits in the innermost loop of every render, and in production no injector is ever armed. Sampling should skip the fast path only when some fault injector is actually armed. The common case should cost next to nothing, and tests that inject faults or trace calls should still see every sample go through the checked path.

SubpixelOf calls Host::Current() on each sample and, if there is a host, asks host->faults().armed(). That lookup is work done per pixel, and the answer is almost always "no". I want a process-wide count of armed injectors that can be read with a single relaxed atomic load. The sample then asks FaultInjector::AnyArmed() and never touches the host. I keep the per-instance armed_ byte and route every change to it through one SetArmed(bool). That function returns early when the state does not change and otherwise moves armed_count_ by one. UpdateArmed keeps computing the same condition: tracing, per-key rules, or the any-rule. The counter is an inline static atomic, so no separate definition is needed. Relaxed ordering is enough because this is only a hint about which path to take, not a way to publish data.

The edge cases come from the counter's lifetime. If an injector is destroyed while armed, it has to step the count down, so the destructor calls SetArmed(false). Copying would also carry armed_ = true into a second object that never incremented the count, so I delete copy construction and copy assignment. One trade-off is that a test arming faults on one host pushes every host onto the slow path. That is acceptable because the slow path is correct, just slower. Tests should pin down that AnyArmed() is true after setting a rule or enabling tracing, that it returns to false after clearing them and after destroying an armed injector, and that sampling still sees an injected fault.